Today the translation engines are read once from translation.ini in the working folder when the program starts. Without that file, only Google at the endpoints' translation host is used. The user has no way to see which engines are active, in what order they are tried, or with what keys, servers and proxy. Changing any of it means editing the file by hand and restarting. The account page should have a "翻译服务" group that shows these settings and lets the user test and save them. Saved settings should take effect in the running program without a restart.

Right now Program's constructor calls readEngineSettings on "translation.ini" with m_endpoints.translationHost. It builds a chain with makeEngineChain and moves that shared_ptr into translatorOf for TranslationPanes. After that the chain is owned only inside the translator. Nothing can replace it later, and the settings that were read are discarded.

I keep the read settings in a local so I can both build the chain and show them. I wrap the chain in an EngineSwitch and keep the shared_ptr, so the panes' translator and a new EngineSettingsFlow share the same object. Swapping the switch's contents then changes the engine under the panes without rebuilding TranslationPanes or its translator. The group widget, engineSettingsGroup, comes from the window's controls. It only shows and edits, and it emits testRequested and saveRequested. Program gives the flow the group, the switch, m_jobs, m_requests, the ini path and the translation host.

Testing and saving go through the network and the disk, so they run on m_jobs. That is why m_jobs has to exist before the flow is built. m_engineSettings is declared after m_jobs, so members are destroyed in reverse order and the flow goes before the pool. I still need to check that shutdown joins the pool before any job can touch a destroyed flow. The Google field treats an empty value as the default host, which is why the group also gets translationHost. Tests should pin two things: that the group initially shows what translation.ini holds, and that a save replaces the engine the panes use while the program keeps running.